A project cannot yet save a source VOB set and reopen it later, so the loaded sets, their scan results and their pristine state are lost once the program closes. The project file should record each set and restore it on load. If the files have moved, the user should be asked where they are now. If they no longer match, the user should get a clear report instead of a broken set.

Right now a VOB set is only built from disc files at run time. It holds its files, tables, pristine blocks and the VOBU scan records that GetScanRecords exposes, but nothing writes this state out or reads it back. The angle block list, the domain, the ILVUs and the still sources are all getting project records, and they name their source sets by index in the domain's list of sets. So the set itself needs a record first. I'll give CVobData a Store member. Load will be static, because it has to either reopen the set from its location, asking for a moved folder or file, or find the set already registered, and the caller cannot construct the set first. A set that owns a pristine domain passes itself to the domain's Store and Load, so the domain record names no sets and avoids a cycle.

Scan data gets its own private pair. LoadScanState takes bDrop, so a record can be read past and thrown away when the caller passes bDrop, or when the stored counts do not fit this set's VOBUs. Reading it either way keeps the reader lined up with the stream. Tests should cover a round trip with partial scan progress, a folder that was moved, a file whose size changed, and a set that is already registered.